Each CLI command hard-codes its own one-line English usage string, and that string duplicates what its syntax description already says. Usage and help text therefore cannot be translated and can drift out of step with the options a command really accepts. Command summaries and usage errors should come from shared, translatable text.

Today the info command keeps a constexpr kUsage string, "info --port P [--json] [--debug] [--retry N]   identify the device". It passes that string, along with the name "info", to ReadDeviceOptions, and it also registers it as the command's description in CommandRegistration. The options listed in that string repeat what InfoSyntax() already declares. Verify, read, clock and write have the same pattern. Any change to a command's syntax means hand-editing the string as well, and none of these strings go through the text table.

I'm going to delete kUsage and call ReadDeviceOptions(ctx, options) with no name or usage string. That means ReadDeviceOptions probably has to work out the command and its usage line from the parsed context and the syntax. Registration will take a translatable summary ID, sCliInfoSummary, in place of the string. A usage string built from the syntax can't disagree with the options the command accepts. For info, the only other edits are the call site and the registration. A test should check that the info help or usage output still lists --port, --json, --debug and --retry. It should also check that a missing --port still returns kExitUsage.